Merging a bid file into the open bid fails outright as soon as one Bid_Detail row holds a bad value. Examples are an amount out of range, a duplicate key, or unit prices whose costs overflow. The user gets no useful way forward. What's wanted is that merging names the offending rows and leaves just those rows out. The remaining rows should still merge, so one bad row no longer blocks the whole file.

Today the header offers only whole-bid verdicts. CheckBidTables answers yes or no for the tables, and the row check (BidRowsFault) returns a single text naming the first row it refuses. That is enough for opening, where one fault stops everything. A merge needs more: every refused row, with its key values kept apart from the message, so the merge can collect those keys and skip the rows while loading Bid_Detail. It also needs the item rows whose quantity times unit prices would leave the amount range. Opening leaves those to the recalculation, but copying unit prices in would carry them over.

My plan is to declare a row-fault record holding the keys and the fault text, plus a visitor that returns false to stop early. The merge can then list the first few rows and a count. VisitRowFaults walks one table in read order, and for Bid_Detail it also reports keys held by more than one row. VisitItemCostFaults reports the item cost overflows. Both throw DbError.

Some supporting code has to change with this. RowText needs splitting so it can build a row's text from keys as plain strings, and NumberText needs to word infinities, since an overflowing cost can be infinite.

Tests should pin down:
- duplicate keys being reported
- infinite and out-of-range costs being caught
- the visitor stopping when it returns false
- the order of the reported rows